The dialdemo end-to-end test carries its own copy of the scaffolding that every line-driven test needs. It skips without root, builds the transport, writes the config, opens sessions, runs one daemon-style online pass, hands up the pxuploader daemon and checks the host at the end. That copy drifts from the shared helpers and makes the test hard to read. I want this test to use the common line-test support so that its body states only what is particular to dialdemo. It should keep running over both modem and TCP, and the behaviour it checks should stay as it is.

Right now EndToEnd derives from testing::TestWithParam<Via> and does all the line plumbing itself. SetUp skips with "needs root for /dev links" when via_available fails. start() builds the dd::host script, turns it into a Transport, configures a ConfigDir named "dialdemo" and writes it. with_session wraps px_init and px_done. online() opens a session with px_sinit, sets prophase to PX_PHASE_DAEMON, puts the items into unauth and calls px_upload(PX_UPLOAD_ONLINE). It then reads px_upload_moved and calls fsm.hangup. in() and finish() check the queues and the host. The pxuploader test also starts a Background daemon, polls with eventually and kHang until unauth is empty and one hang-up has been seen, then sends SIGTERM and waits.

None of this is dialdemo-specific. It is the same setup any test over a simulated line would repeat. The shared fixture header, tola_queue_fixture.h, is the right place for it. I'll move it into a LineTest base there. LineTest takes the config name, which here is "dialdemo". It owns cfg and line, and provides with_session, in, finish and a start that accepts a sim::Script. It also gives an online() that returns the moved count. A run_daemon(cfg, line, hangups) helper returns a status and err, and via_param_name replaces the inline name lambda in INSTANTIATE_TEST_SUITE_P. These names are new, and the fixture header still needs writing to match them.

I considered keeping EndToEnd as its own parameterised fixture and only calling free functions. But then cfg, line, the root skip and finish would still be duplicated in each test file. A base class that owns that state removes more. The parameter still comes from Via, so LineTest has to be a TestWithParam<Via> itself. It has to do the via_available skip in its own SetUp, because EndToEnd no longer has one. EndToEnd still overrides TearDown to reset px_fsm_dialdemo_testhook_tenths(0). I need to check whether LineTest::TearDown does work of its own. If it does, the override should chain to it.

online() changes shape a little. It now queues items in a with_session call and then lets LineTest::online() open the daemon-phase session and upload. That only works if the items are persisted in unauth between the two sessions. queue_put on s->unauth is already used that way in the pxuploader test, since items are put with with_session and then pxuploader runs as a separate program, so this should hold. LineTest::online must still set PX_PHASE_DAEMON, call hangup and return px_upload_moved, so that moved keeps its meaning for the tests that check it.

For the daemon, run_daemon has to reproduce the old sequence. It waits until unauth drains and the given hang-up count is reached, with a generous timeout that only a hang would hit. Then it sends SIGTERM and collects the exit status and stderr. The test checks daemon.status == 0 with daemon.err as the message, and then finish(1). I'll drop the includes and using-declarations that only the removed plumbing needed: signal.h, unistd.h, chrono, px_api_upload.h, px_session_server.h, px_sinit.h, Background, ConfigDir, eventually, queue_invoices and Transport.

The tests themselves act as the check. Every existing case should pass unchanged on both modem and TCP. That includes the frame logs, the call counts given to finish, the auth and denied queue contents after pxuploader, and the second call on EOT. The skip without root should still happen, and the parameterised test names should come out the same as before.